Several runtime function files each define their own small helper that stores a true/false result in a function's return value as the number 1 or 0. This file has one called `Bool`, and the drawing and display files have an identical one called `Flag`. The copies are the same, so they can drift apart, and `Bool` for results is easy to confuse with the `Bool`/`B` helpers that read arguments. I want the value type itself to offer the single way of returning a boolean result, with every file using it. Scripts must still see exactly 1 or 0.

Right now this file has a file-local `Bool(RValue& r, bool b)` that calls `r.SetReal(b ? 1 : 0)`. Every predicate built-in here goes through it: `F_place_snapped`, the pressed and released keyboard and mouse checks, `F_mouse_wheel_up` and `F_mouse_wheel_down`, and the `action_if_empty`, `action_if_collision`, `action_if_object` and `action_if_aligned` actions. At least four other files carry the same one-liner, under either `Bool` or `Flag`. They cover transitions and tiles, dialogs and input, surfaces and textures, and display modes and window flags.

The problem is not a wrong result but the duplication, and the naming clash that comes with it. In the drawing files, `Bool(c, 0)` reads an argument as a flag, and a separate `Flag` writes a flag result. Here `B` reads an argument and `Bool` writes a result. Anyone reading these files has to remember which meaning applies where. The operation belongs on `RValue`, next to `SetReal`, as `SetBool`, so that every call site says what it does without a local helper.

I could instead move one of the existing free functions into a shared header. That would leave the word `Bool` overloaded between argument readers and result writers, and it would still read as a helper outside the value type. A member on `RValue` matches how results are already written, through `r.SetReal(...)` and plain assignment. It also lets me delete every copy at once instead of choosing one survivor. This file only has to drop its `Bool` definition and rewrite each `Bool(r, expr)` as `r.SetBool(expr)`. The other files get the same treatment, including the `WINDOW_FLAG` macro body and `SetMode` in the display file.

The key constraint is behaviour. `SetBool` has to produce the same thing as `SetReal(b ? 1 : 0)`: a real 1 or 0. It must not introduce a separate boolean kind, which could change comparisons against `true`/`false`, string conversion or `Real()` reads elsewhere. I need to check `RValue`'s definition and confirm it does exactly that. If it doesn't exist yet, I will write it that way.

There is a second thing to keep intact. Some callers only write a result inside a guard, such as `if (auto* s = Surfaces(c)) ...` and the `if (CInstance* s = Self(c))` style. Others, like `F_place_snapped`, fold the null check into the expression as `s && Snapped(...)`. Both keep their current shape, so a missing graphics object still leaves `r` untouched and a missing self still yields 0. The lambdas passed to `MeetsAt` in the `action_if_` functions are unchanged. Their continuation lines were aligned to the old call prefix, and I'll leave them as they are.

For tests, I want something that pins the return value of a few of these built-ins as real 1 and real 0, not just as truthy. One case is `keyboard_check_pressed` with a key flag set and cleared, including a key of 1 or below, which `KeyFlag` rejects. Another is `mouse_check_button_pressed` with -1 for any button. A third is `place_snapped` with no self instance. A direct unit test on `RValue::SetBool` should confirm that `Real()` returns 1 and 0 and that the value's kind is the same as after `SetReal`. That way a later change to the member can't quietly change what scripts see.